Every picture widget decodes its image file on the GUI thread the moment it is built, and the main window does the same for its background picture. With several large pictures, or slow storage, the window freezes while it starts up before anything appears. Decoding should happen in the background, started as soon as each picture is created, so it overlaps with the rest of the setup. Everything else should stay as it is: hit-testing, sizing, animation, stretching, and the warning for an unreadable picture.

Right now the ImageWidget constructor opens a QImageReader on the resource and does all the work on the spot. If the file supports animation and has more than one frame, it builds a QMovie, jumps to frame 0 and records the frame count, size and alpha flag. Otherwise it calls read(), prints a warning to stderr if the result is null, records size and alpha, and makes a QPixmap. It keeps the QImage only when the picture has alpha, because opaqueAt needs those pixels and an opaque picture is opaque everywhere inside the rect. All of this blocks the caller, and the caller is the GUI thread building the window.

My plan is to move the read into a free function that submits a job to QThreadPool::globalInstance() and hands back a std::future of a small result struct: the animated flag, the still image, its size and its alpha flag. A shared std::promise lets the job outlive the widget, and the resource is captured by value so nothing dangles. Any exception is caught and stored in the promise, so it comes back out of get() on the GUI thread instead of being lost on a worker. I prefer a plain promise and future over something like QtConcurrent because probably no other module needs to be linked, and the main window can hold the same kind of future for its background.

Some work has to stay on the GUI thread. A QMovie drives its frames with timers, so it must live on the thread that owns the widget. For animated files the worker only decides that the file is animated, and the movie is still built later on the GUI thread. A QPixmap also belongs on the GUI thread, so the worker stops at a QImage. What the worker can do is convert an image that has alpha to ARGB32_Premultiplied, which a pixmap would do anyway. The hit-test then reads those same converted pixels. I need to make sure the alpha lookup in opaqueAt still behaves correctly on the premultiplied format.

The widget finishes setup lazily in a const settle() method, guarded by a flag, that waits on the future and fills in the members. It runs first thing in paintEvent, in opaqueAt after the cheap rect check (so a miss outside the widget never waits), and in pictureSize and frameCount. Those two are probably inline accessors in the header today, so they move out of line. Because settle is const, the members it fills have to become mutable in the header, along with the stored resource, the future and the flag. Connecting the movie needs a non-const this, which I get with a const_cast; that is sound because the widget itself is never const.

Edge cases: an unreadable file still prints its warning, now from the worker, and still gives an empty size, so opaqueAt returns false. An opaque still now simply never keeps its image, instead of keeping it and clearing it afterwards. Animated pictures still pay for QMovie decoding on the GUI thread. The main window needs matching changes: it holds its own future and turns it into a pixmap through an accessor on first use.

Tests should check that pictureSize, frameCount and opaqueAt give the same answers as before for an opaque still, a still with alpha (including a transparent pixel and an opaque one), an animated file and a missing file. They should also check that a point outside the rect returns false, and that painting right after construction waits for the decode rather than drawing nothing.